When a configuration value is present but is not a whole number, the integer getter quietly falls back to the default, so a typo, trailing comment or overflow goes unnoticed. Such values should be reported, naming the file, key, value and default used. A checking tool should also be able to validate integers and list every key read, with its source.

Right now getInt returns def when the key is absent, when the value is empty, or when strtol fails the checks on errno, the end pointer, trailing text or the int range. All of these look the same to the caller. strtol also skips leading blanks, so " 5" is accepted. The store keeps only the values and does not record where they came from, so a message could not name the file. I want loadBuffer to record the name it receives and clear() to reset it. I will move the parsing into a public parseInt that accepts only an optional sign followed by digits. That lets a check command validate each key by itself without changing the getter.

When getInt falls back for a present value, it logs at error level under category "cConfig" with the source, key, value and default. It still returns def, so callers see no change. An empty value now counts as malformed and is logged, which is probably right. I also want keys() to return the sorted names and source() to return the name. Tests should cover parseInt against leading blanks, trailing text, overflow, signs and INT_MIN/INT_MAX. They should also check that a malformed value logs once and still returns def.